The sprite-sheet tool can only produce the game's BMP sprite sheet. The game has no program icon, so desktop menus, launchers and window managers show a generic one. I want the same tool to draw an icon from the game's own art: the ship facing the viewer inside a ring of outward-flying bullets on a round night-blue background, transparent outside the circle. It should be written as a PNG when run as `make_sprite_sheet --icon <output.png>`. The icon must not depend on an extra image or compression library, and a failed run must not leave a broken file behind.

Right now `main` accepts exactly one argument, draws the sheet with `draw_sheet` and hands it to `write_bmp`. Any other argument count prints the one-line usage and returns 2. The pieces an icon needs already exist: `canvas` with `set`, `fill` and `at`, `mix` for gradients, `draw_ring`, the `art` rows for `head_front`, `body_upright` and `legs_upright`, `stack` to join them, and `ship_palette`. What is missing is a way to draw the sprites larger than one pixel per cell, and an image format that desktops accept for icons.

For the picture I use a 128-pixel square. I fill a disc of radius 62 with a gradient from a lighter blue at the centre to near-black at the rim. On that rim I draw an amber ring 4 pixels wide. Twelve bullets sit around the centre, alternating between radius 48 and 40 so they look scattered rather than printed, each a red-pink 7×7 square with a white 3×3 core. The ship is stacked from head, upright body and first leg frame, painted at scale 4 and centred. I add a small `paint_scaled` helper that skips '.' cells, the same transparency rule the sprite art uses. Anything outside the disc keeps the canvas's transparent cyan.

The format has to be PNG, because that is what icon themes and desktop files expect. I could pull in SDL_image or zlib, but that adds a dependency to a build-time tool just for one file. A PNG only requires a valid zlib stream, and stored (uncompressed) deflate blocks are valid. So I write the encoder myself. It uses a 0x78 0x01 header, blocks of at most 65535 bytes each with the length and its complement in little-endian order, and an Adler-32 trailer. The chunks are IHDR, IDAT and IEND, each with a big-endian length and a CRC-32 over the type and data. The file is 8-bit RGBA, every scanline gets filter byte 0, and pixels exactly equal to `transparent` become all-zero with alpha 0. The file is larger than a compressed one would be, which does not matter at this size.

The edge cases are mostly in the block loop. The final block has to carry the BFINAL bit. The `at == 0` guard makes sure an empty input would still produce one final empty block instead of no blocks. For writing, I use a `.part` file that is flushed and then renamed, and removed if either step fails, so an interrupted build never installs half an icon. I still need to check whether `std::rename` over an existing file behaves the same on every platform we build on.

In `main`, the icon branch runs only when there are exactly two arguments and the first is `--icon`. A write failure prints "cannot write" and returns 1. Everything else falls through to the existing single-argument path, and the usage text gains a second line for the icon form. The build and install rules probably also need to generate the icon and ship it next to the data folders. That is outside this tool and still needs a look.

A test should load the output with an independent PNG decoder and check that it is 128×128 RGBA. The corner pixels should have alpha 0, and the centre should be opaque with the ship's colours. Every chunk CRC and the Adler-32 should verify. A test should also point the tool at an unwritable path and confirm that it exits with 1 and leaves no `.part` file, and confirm that the plain BMP mode still works unchanged.